An open bounds a book by the text it keeps, but not by the memory its kept paragraphs and runs take. Each block and each run costs a fixed amount whatever its text. A book that splits the same characters into many short paragraphs, or into a run for every word and the space between, can stay under the text bound and still take far more memory than a novel of that length. Opening such a book should stop at a byte bound and end with a note saying why. The text kept up to that point should stay. The result should be the same on any number of threads. The style allowance should likewise grow with the blocks and runs kept, not only with their characters.

Today `OpenBudget::keep` checks each incoming chunk against the text cost bound only, then appends it. `styleAllowance` takes a text count, caps it at `m_maxTextCost`, and multiplies by `m_styleWorkPerCharacter` with `m_maxStyleWork` as the floor. So both limits see characters and nothing else. A chunk's real size also depends on how many `BlockItem`s and `InlineItem`s it holds, and each of those costs far more than a character does. Take one paragraph of two thousand words. Written as `<b>a</b> ` it becomes four thousand runs, and as `<p>a</p>` repeated it becomes two thousand blocks. Either way it has about the same weight as plain words in one run, but it takes far more memory. Nothing in the budget notices this.

I'll add a second bound, `m_maxKeptBytes`, as a new last constructor argument defaulting to `kMaxKeptBytes`. `keep` adds up `keptBytes(chunk)` and refuses a chunk that would pass the bound. When that happens it sets `m_exhaustedBy` to "its paragraphs and runs of text take more than" followed by the byte count. The reader then ends the book with its usual note. I prefer this to tightening the text bound. Lowering the character limit would cut plain novels short, and it still wouldn't fix a book that is mostly tiny runs. Measuring the thing that actually grows does both jobs. The check runs in `keep`, which takes chunks in book order, so the cut point should not depend on how many threads produced the chunks. That is probably true, but the test has to show it.

The style allowance has the same blind spot. Cascade work grows with elements, not characters, so a book of many short runs earns too little. I'll make `styleBasis(chunk)` the weight plus `kElementWeight` for each block and each inline. `keep` accumulates it into `m_styleBasis`, and `styleAllowance`, `styleWorkLeft` and `takeStyleWork` take a basis instead of text. The cap on the counted basis becomes sixteen times `m_maxTextCost`, so a heavily split book can earn more without the ceiling becoming unbounded. `countEarlierText` gains a basis argument between text and work. The header comment on `kStyleWorkPerCharacter` needs rewording, and the measured heaviest real rate in the comments and the test drops to 57 units a character. The reader probably has to pass a basis read ahead, rather than text ahead, from its markup estimate. I'll check every caller of `styleWorkLeft` and `takeStyleWork`.

Edge cases. A single chunk larger than what is left must be refused, not partly kept. The check is written as a subtraction, `bytes > m_maxKeptBytes - m_keptBytes`, so the sum cannot overflow. The styleAllowance test row at the top of the range moves to 10000 giving 80000, which pins the new cap. In `styleWorkLeftCountsTextKeptAndAhead` the kept chunk now has one block and one run. Its expected basis is 100 plus twice `kElementWeight`, and the leftover work is derived from that basis rather than written as a literal.

In `repeatedManualKeepsItsStyles` the far open must scale the earlier basis the way the manual scales: `styleBasisKept()` times the earlier text over the manual's text.

The new test `runsCostWhatTheyTake` builds twenty documents with the same paragraph and opens them under a 2 MiB byte bound. Plain words in one run must fit. The run-per-word and paragraph-per-word books must be cut before the last document, the first document must be kept, and the note must say they take more than 2 MiB. The kept bytes may exceed the bound by at most the last chunk, which is the note itself. The test runs on one thread and on four and requires identical chunks from both.